The index-range containers (Vector, Matrix and the three-dimensional Tensor3) can misbehave when their bounds are far apart or their sizes are large. The element count is worked out in plain int arithmetic, which can overflow for ranges near the limits of int. The product of the dimensions can also wrap around and produce a small allocation, so later element accesses fall outside it. Index offsets have the same overflow problem. Any size that cannot be addressed should stop with the container's usual allocation-failure message. Every range that can be addressed should keep working, including indices at the ends of int.

Each constructor today takes the number of elements along a range as hi - lo + 1 in int. For a range such as INT_MIN..INT_MAX that is signed overflow, which is undefined behaviour. Even where it happens to wrap, the resulting nrow_, ncol_ or ndep_ is nonsense. The total for Matrix and Tensor3 is a product of those ints cast to size_t. Three extents near 2^31 multiply past 2^64 and wrap silently. storage_.assign then gets a modest count, succeeds, and never throws. The bad_alloc and length_error handlers cannot catch anything, and every later offset indexes past the buffer. The accessors do the same int subtraction, i - lo_, so a valid index can overflow when lo_ is very negative and i is large.

I want the size decided before any allocation, in a width that cannot overflow. A single extent of two ints is at most about 2^32, so I give it its own helper, extent(lo, hi). That helper returns a 64-bit count, or 0 when hi < lo, matching the old rule for an empty range. A second helper takes the list of extents and does three things. It rejects any extent above the largest int, because nrow_, ncol_ and ndep_ stay int and must hold it. It returns 0 as soon as an extent is 0. It checks each multiplication against PTRDIFF_MAX / sizeof(T) before doing it. That limit fits because no vector of T can hold more than this, and pointer arithmetic on the data has to stay within ptrdiff_t.

When the size cannot be addressed, the helper calls allocation_failure with the constructor's own message. I prefer that to throwing, and to relying on vector's length_error. It keeps the existing reporting path and wording, so a caller sees the same failure as when memory runs out. Tensor3 passes its fixed f3tensor message. Vector and Matrix pass their failure_message parameter. The try/catch around assign stays, since a count that passes the check can still fail for lack of memory.

With the count checked, the stored extents come from extent() cast to int. For a range that passes the check, that cast no longer overflows. Inside every accessor, each index difference moves to 64 bits before the cast to size_t: Vector::operator[], RowView::operator[], Matrix::operator[] and offset, and Tensor3::offset. The row multiplier ncol_ and the depth multiplier ndep_ also become size_t. For Tensor3 I split the offset into i0, j0 and k0 so the arithmetic reads plainly. The index checks under QUORVEL_CHECK_INDEX do not change.

Edge cases I want to keep in mind are these. An empty range anywhere gives an empty array, as before. A one-element range at INT_MAX or at INT_MIN must work, including access to that element. A range spanning the whole of int is an extent of 2^32, well over the int limit, and must be refused. Dimensions that are each fine but whose product is too large must be refused instead of wrapping. The headers need <cstddef> and <initializer_list> for the new helper.

Tests should pin down several cases. Vector(INT_MIN, INT_MAX) and a Matrix or Tensor3 with a product above the limit should reach allocation_failure with the right message. Vector(INT_MAX - 1, INT_MAX) and a Matrix starting near INT_MIN should allocate, and reading and writing their end elements should hit the right slots. Reversed bounds should still give size 0. A normal small Matrix and Tensor3 should keep the same layout, with row-major order and depth varying fastest.